Modal-form hooks in the dialog tests assume the form they receive is the one the test expects, and cast it blindly. If some other modal form opens first, such as a message box or a nested dialog, the test crashes or runs into undefined behaviour instead of simply ignoring that form. The hooks should act only on the dialog they are meant to drive.

In the town-monster tests, the hook for the custom-portrait case does a static_cast of the incoming ModalForm to frmSelectIcon. The cancelled-new-node case does the same to frmEditSpNode. Other test files do the same with static_cast, and a few use a reference dynamic_cast, which throws on a mismatch. The hook fires for every modal form opened during the test, so any unexpected dialog gets read through the wrong type. A static_cast will not catch that. I want a checked lookup here, and the shared test helper OpenedAs<T>, from the support DialogDriver header, hands back a pointer or null. If it is null the hook returns early and the form is left alone.

I keep the local reference name so the body of each hook stays as it is. Some of the other test files still need the DialogDriver include added. A test should still pin the existing expectations: offered records the picker's preselection, and the node editor reports NodeSet 2. Then a hook that meets an unrelated form just returns.